The settings backup stamp breaks on builds where the time type ends in 2038. There, a backup made after that point records a wrong date, or none at all. The backup time should be read and shown correctly in every build, beyond 2038 and across leap days. Tests should pin down those dates.

Today BackUpSettings takes a std::time_t, and BackUpBeforeReset passes it std::time(nullptr). BackupTimeText formats the value through std::gmtime and strftime, and falls back to "an unknown time" when gmtime returns nothing. In a runtime with a 32-bit time_t, the clock itself cannot go past 2038. The test case for 2147483648 only proves anything where time_t is already 64-bit, and gmtime's range depends on the platform too. So I carry the time as int64_t everywhere. I add a helper that reads _time64 on Windows and std::time elsewhere. I also format the date myself with an era-based civil-from-days conversion, so the result no longer depends on the C library.

The conversion must handle negative seconds, by flooring the day count, and leap days. Any year outside 0–9999 gets "an unknown time", so the snprintf buffer stays bounded. The header drops <ctime> for <cstdint>. The timestamp test in the other file switches to the helper and to int64_t. In the formatting test I add 2000-02-29, the leap day of a year divisible by 400, and 2100-03-01, which comes right after a February that has no leap day. I keep the 2038 case, passed as a plain 64-bit value.